The settlement tests are hard to read and maintain. Each row of the warehouse-hours table spells out the whole report, even though only the trip-time line, the truck cost and the profit change from row to row. The empty line before a second clock readout is patched in by index arithmetic. The replay test skips over any lines between the three reports, so stray output there would go unnoticed. The tests should also live in the project's test namespace rather than importing names one by one. The result should be shorter tables, the same coverage of each case, and a stricter check of the replay sequence.

Today the file sits in namespace dravlen and pulls in Lines, seedWhere and TripRig through using-declarations from testing. I want it inside dravlen::testing so the rig helpers resolve directly and those declarations can go. That causes a clash, though. The helper that cuts out the lines from the trip-time line up to the first " press any key " is called report, and I want a local variable of that name in the table test. So the helper becomes reportOf, and its call sites in the mail-and-oranges test and the replay test change with it. The sibling road test file gets the same namespace move and loses its using-declarations in the same way.

The warehouse-hours table repeats eleven or twelve report lines per row. Most of them, the expenses heading, usd(1000), the truck heading, the freight lines and usd(2000), are the same for every row. Only three things vary: the "You completed the trip in..." text, the truck charge and the profit. The late-delivery line is the fourth, and it follows from the others. On time the profit is 2000 − 1000 − 340 = 660. Late, 200 is taken off, giving 460, 375 or 290. So I store took, truck, profit and hoursAfter, build the report in the loop, and add kLate exactly when profit isn't 660. That holds for every row in this table. I'll write the rule next to the setup comment so a reader sees where 660 comes from.

The expenses check today recomputes 85 * (hoursAfter / 24) + 85. Working through the rows, that always equals the truck figure in the report: 340 for 80 and 94 hours, 425 for 96, 510 for 120. So I can compare against 1000.0 + row.truck instead of repeating the formula. I'll fold tripHours and expenses into one tuple comparison.

The head check uses a special case. When the clock has more than two lines, an empty string is inserted at begin() + 5 for the second readout. That depends on the exact shape of the closed-warehouse rows. It's plainer to put the "" into those rows' clock data right after kClosed and delete the insertion. I'm also dropping the 101-hour row. It has the same report as 105, apart from its trip-time line, and both fall in the same still-open, late stretch. The 105 row, the last open hour, is the one worth keeping next to the 117 row, which is closed.

In the replay test, the current loop counts how many lines equal the first report line (expecting 3). It then walks forward with a while-loop that skips any non-matching lines before each copy. That means output between the reports isn't checked, even though the comment says each report is followed by the prompt. I'd rather build the whole expected tail: the report and kPress three times, then " exit game? ", " yes " and kPress. Then I compare it against everything from the first occurrence of the report's first line to the end. That is stricter, and it also covers the count. If the first line is missing, std::find gives end and the comparison fails cleanly, so the ASSERT_LE guard isn't needed.

The tests should still pin down, for each trip length, the clock readouts, with the closed message and the jump to 8 A.M., and the full report. They should also check the final tripHours and expenses, and in the replay case the exact three-pass sequence with the truck cost charged once. I need <algorithm> for std::find and <tuple> for the combined checks.